The string helpers for marker extraction, GBK/UTF-8 conversion, blank trimming and pattern replacement live under the web layer, even though they do no networking. The description fetch code, the description text helpers, the item page parsing, the collection stages and the picture space client all reach into the web namespace just to cut text. That blurs the line between transport and text handling, and it makes pure parsing code look as though it depends on the network layer. The text utilities should stand on their own as a text module, with behaviour unchanged, while fetching stays in web.

The fetch code for item descriptions uses two kinds of helpers. Some really are transport: web::fetch, FetchResult and transferFailure. The rest are plain string work: web::containsText checks that the answer holds the expected marker, web::textBetween and web::trimBlanks pull the desc address and the description body out of the page, and web::utf8ToGbk converts the mobile answer before mobilePageList parses it. The encoding, gbk_text and markers headers only hold that string work, yet they sit under web. The description text helpers and item page parsing include nothing from web except these and pattern.h, so they depend on the network layer for no reason.

I am moving these headers into their own text area and namespace rather than leaving forwarding aliases in web. Aliases would keep two names for the same function, and callers would drift between them. Call sites change only in their qualifier: text::textBetween, text::containsText, text::trimBlanks, text::utf8ToGbk. The arguments and the marker strings, such as "var desc='" and "tfsContent : '", stay exactly as they are. In this file the include block also needs reordering so the text headers sort before the web ones. I also need to reindent the wrapped continuation lines of the textBetween calls, because the longer qualifier shifts their opening parenthesis. FetchResult, fetch and the failure descriptions stay under web.

Every other caller has to move in the same step, or the build breaks. That covers the description text helpers (replaceByPattern, replaceAll, pattern.h), the item page id and title parsing, the page and mobile stages, and the picture space client, which keeps web::describeFailure but takes gbkToUtf8, textAfterLast and containsText from text. The tests for those helpers probably need their includes and namespaces updated too. Since behaviour should not change, the existing expectations are what to pin down: marker extraction with missing end markers, GBK round trips, and the "答复中没有所需内容" failure when a marker is absent.